Reading a desktop file currently hands back raw bytes, and each consumer has to re-parse the [Desktop Entry] group itself. Failures such as unreadable or non-regular files, and lines skipped as invalid, go unnoticed. The reader should return the file's groups and keys, and should log these problems while leaving missing files quiet.

Today readDesktopFile returns an optional string: a regular file's bytes up to maximumDesktopFileSize, cut after the last whole line when the file is longer. It returns nothing when the path is no regular file or cannot be read. DesktopEntries::rebuild passes that text to parseDesktopEntry, which tokenizes it and picks out the application fields. Because the raw text travels onward, it is unclear where invalid lines and read failures should be reported. Nothing currently logs them, and any other consumer would need its own tokenizer.

I'm moving the parsing into the reader, so it returns a DesktopFile of groups and keys. parseDesktopEntry becomes applicationEntry, which takes that structure, and rebuild changes to match. The size limit and the whole-line truncation stay as they are. One distinction needs care: a missing file is normal while scanning directories and stays silent, but a non-regular file, a read error and each skipped invalid line are all logged. Tests should check that a missing path gives nothing without logging, that a directory gives nothing with logging, that groups and keys are parsed correctly, and that an oversized file is cut at a whole line.